The split's room check counts only raw bytes. A set of many small pieces can pass the check and then fail partway through writing. That happens because each file takes whole blocks or clusters on disk, and a file system can also run out of files it can create. The check should measure what the pieces really occupy and how many files they need. Pieces being replaced should give back the blocks they really hold.

Today bytesReplaced walks the destination listing, picks the regular entries whose piece number is between 1 and plan.count, and sums their raw sizes. shortfallOf then passes that byte total to roomShortfall along with files.room(). A 200-byte piece on a 4 KiB-block volume really holds 4096 bytes, so the credit for replaced pieces is too small. The new pieces' need is also measured too low, which roomShortfall must fix on its side. VolumeRoom is gaining blockSize and freeFiles. My side should return both the stored bytes of replaced pieces, each rounded up to whole blocks with storedSize, and their count, because every replaced piece frees one file slot toward the freeFiles limit.

I can only learn the block size from the room query, so I fetch room first and pass room.blockSize into replacedBy. A volume that cannot be asked still throws, and I still return nullopt then. storedSize presumably handles the default blockSize of 1, and probably a zero-length file too; I need to check how it rounds those. Tests should cover replaced blocks coming back, so that 1536 × 4096 bytes across 1536 files lets the set fit. They should also cover the file-count refusal.